When the application goes inactive, the title bar covers the program's name with a plain grey box that has a border. The name should stay where it is and stay readable, just washed out to grey, so an inactive window still looks like the same window instead of having a blank patch in its title.

Today titleImage() draws "Lumarik" at a fixed x of 8. inactiveTitleImage() knows nothing about that drawing. It fills a 67 by 11 pixmap with a flat colour and draws a darker rectangle on it. The title panel then drops that pixmap at a hard-coded 37, 5. So the overlay hides the name rather than dimming it, and three places each hold their own copy of the geometry. Drawing a second, grey copy of the text would repeat the font and pen setup. I would rather take the region straight out of titleImage() and desaturate each pixel. I halve qGray and add a slight blue-leaning offset, so the glyph and the background stay distinguishable.

For this to work, one rectangle has to drive three things: where the name is drawn, which region gets copied, and where the label sits. That is kInactiveTitleArea in the header, which now needs QRect. The label's position becomes kExitPanelWidth plus the area's offset. I still need to check that this lands where 37 did, and that the area's bottom edge fits inside kTitleHeight. A test should check that the inactive image matches the area's size, comes out greyish, and is not a uniform fill, since the text must show through.